Ravlog can write its report only as text tables, JSON or CSV. Users want a report page that opens directly in a web browser. HTML should become an accepted report format, written in its own file, the way the JSON report is.

Today ReportFormat has three values, text, json and csv. parseReportFormat accepts those names in any case and returns nothing for any other name. To support an HTML report I add an html value and teach the parser the name "html". I also update the header comment and the parser's doc comment so they list all four forms. Adding to the enum is the small part. Every switch over ReportFormat has to handle the new value. makeDumpWriter is one of them: it should fold html into the text case, because the options are meant to refuse html for dumps, and that refusal still needs a check.

The HTML report mirrors the JSON one. It gets an HtmlReport path in Settings and a -w switch. The file is always written whole, so a '+' is refused with its own message. It opens through a shared whole-file opener, and a failed close makes the run exit with failure. Tests should cover parsing "html" and "HTML", the usage text, and refusal of "-w+name". They should also check that a bare -w writes no HTML report, whatever the HtmlReport keyword says.